The list widget lacks several things that screens ported to it need. A list cannot be made read-only, so F2 or a programmatic edit request still opens the caption editor. There is no notification when an item becomes selected or unselected, whether the user or the program changes the selection. The report view's columns cannot be removed and rebuilt with a different layout, and a column cannot have its texts aligned right or centred. Rebuilding the columns must keep the items' texts. These gaps block screens that rebuild their report layout at run time.

Today the column count of the list is simply the model's column count. Adding a column grows the model by one, puts a plain header item on it and sets the report view's width. So the columns and the stored sub-item texts are the same thing. There is no way to drop the columns without also dropping the texts, and no per-column alignment. The header item carries only a caption. Nothing marks a list as read-only, and the only signal about items is the end of a caption edit.

For clearing, I don't want to shrink the model, because that throws away the sub-items that callers expect to reappear once they add columns again. Instead I keep a separate count of declared columns. Clearing resets that count, drops the header items and hides every model column at or beyond it. Adding a column increments the count, grows the model only if it is short, unhides that column and sets its width. The column count, caption lookup, alignment lookup and caption setter all bound-check against the declared count, not the model's. Texts given for a column that doesn't exist, like a second sub-item with only two declared columns, end up in a hidden model column.

For alignment, the header item's text alignment is the natural place to store it. The drawing side needs the cell texts to follow it as well, so the caption delegate's style-option setup reads the header's alignment role for the cell's column. It applies the horizontal part with vertical centring and falls back to left. It does this only when the widget is a tree view, so the icon and list views stay untouched. It also checks that the index has a model, because the delegate can still be asked while the list is being torn down. The existing two-argument add keeps working by delegating with left alignment.

The selection signal hangs off the report view's selection model. It emits deselections before selections and filters to column 0 so a full-row selection reports each row once. I believe the views share that selection model, but I still need to confirm it. Read-only is a flag that must stop both the F2 path and the programmatic edit call.

The tests need to pin these down exactly. A read-only list with a current, focused item must not be editing after both F2 and an explicit edit request. Selecting item 2 in code and then clicking item 0 must report exactly (2, selected), (2, unselected), (0, selected), in that order. After clearing, the column count must be zero, column 0's caption must be empty and the column hidden, while the item caption and the first sub-item text survive. After adding two aligned columns, each must report its caption, width and alignment and be visible. The delegate's display alignment must match for each column. I reach the protected style-option setup through a member pointer taken via a small derived class. Column 2 must stay hidden, and setting its caption must fail.